While an hour is being run, the map picture box is repainted every time the progress bar drawn over it is painted. Meanwhile the hour is redrawing the map underneath, so each of those repaints costs a whole map redraw and slows the hour down, and the map may show half-drawn states. What is wanted is a way to freeze what a picture box shows while a long operation redraws it. The box should keep showing the previous map and background until the operation finishes, and then display the new result once.

Today PictureWidget's paintEvent fills with back_ and draws canvas_ directly, scaled into target(), which computes the proportional rectangle from canvas_. PictureBox::updateWidget calls widget_->update() after every drawing operation. Any repaint during the hour therefore shows the canvas as it currently stands. Repaints come from our own updates and also from the progress bar painting over the map. Each one draws the whole map, and the image is often half redrawn.

I want a scoped holder, PictureBox::ShownHold, so the caller in Command22_Click can start the freeze before RicaricaMappa and end it right after runHourWhole. The caller needs an std::optional so it can end the hold at a chosen point with reset(). The constructor copies canvas_ into heldImage_ and back_ into heldBack_, then sets held_. QImage is implicitly shared, so the copy is cheap until the canvas is written to; the first write detaches it once. The destructor clears held_, drops heldImage_ and calls updateWidget so the widget repaints once with the finished canvas. paintEvent picks heldBack_ when held, and shows whatever shownImage() returns. target() gains an overload that takes the image, so the scale follows the image actually drawn. This matters because the held image may have different dimensions if the canvas gets resized during the hold. updateWidget skips update() while held, so drawing calls stop queuing repaints.

The header needs held_, heldImage_, heldBack_, shownImage() and the nested ShownHold type. ShownHold should probably be non-copyable. Because clearing happens in the destructor, an exception out of the hour still unfreezes the map. Tests should pin three things. During a hold, painting shows the old image and background even after cls or drawing. No update is issued while held. After release, the new canvas appears.